The result type our file operations return reads backwards. An empty value means success and a filled one means failure, so `if (failed)` and `return {}` are easy to misread. A call whose result is dropped fails silently. I want success and failure to be stated explicitly wherever they are produced or checked. A forgotten check should stand out rather than hide, because a write or erase that fails unnoticed corrupts client records.

Today `Outcome` behaves like an optional error. `repairRecordFile` and `createResultsFile` return `{}` for every success path: record missing, too few lines, nothing to repair, and the final success. They forward a failure through `if (auto failed = ...) return failed;` on `replaceLines` and `ResultsFile::write`. Callers test truthiness and dereference it, as in `report(*failed)` and `failed->what`. The type is about to gain an explicit success constructor plus `ok()` and `error()` accessors, so this file has to stop relying on `{}` and on conversion to bool. I write `Outcome::success()` wherever success is returned. I bind each result as a `const Outcome` in the if-initialiser and test `!outcome.ok()` before returning it unchanged. The alternative of keeping a bool conversion would preserve the inverted reading that causes the confusion.

The rest of the codebase follows the same conversion. `MainWindow` reports `error()` from both functions. `RecordSave::saved` compares `error().what`. `saveResults` copies the error before retagging it. The best-effort erase of `LastExport` gets a `(void)` cast, which probably means results should no longer be dropped quietly. Tests that ignored setup writes should wrap them in `require` so a broken fixture fails loudly. Behaviour stays the same. A test should check that a missing record, a short record and an already-correct line all come back ok without rewriting. A failing `replaceLines` or `write` should pass its error through intact.